The SQLite FTS5 tokenizer's only option is `stopwords`. The analyzer can now key on lemmas or fold text to bald Latin, but an FTS5 table cannot ask for either. Users want `tokenize = 'ardovel lemmas fold'` to work, in any order and case. A `lemmas` request in a build without the lexicon should fail rather than quietly give stems.

Today create_tokenizer walks the words after the tokenizer's name. It accepts only "stopwords", compared ignoring ASCII case, and returns SQLITE_ERROR for anything else, so a typo is not silently ignored. The header comment states exactly that. AnalyzerOptions now has lemmas and fold flags, and lexicon_available() reports whether the build carries the lexicon. This front end should pass them through unchanged, as the other front ends are meant to. I'll give each word its own branch that sets the matching option.

For "lemmas" I accept the word only when lexicon_available() is true. Otherwise it falls through to SQLITE_ERROR. The analyzer would quietly give stems there, and an index built that way would mismatch a later build that has the lexicon. Failing at table creation is the honest answer.

Words may come in any order and repeat, and each one just sets its option again. The header comment has to change to describe the three words and the build condition.

Tests should cover:
- mixed-case and reordered options being accepted;
- an unknown word being rejected;
- "lemmas" being rejected when the lexicon is absent and accepted when it is present;
- "fold" making an undiacritised query match diacritised text.